Turning a TrueType glyph into a shape costs more than it should. Every point goes through a matrix helper, and the sink's command list grows again and again as commands arrive. Glyph outline conversion should do less per-point work and fewer reallocations, because glyph shapes are built for every new glyph that is drawn.

In WalkSimple, the mapped lambda declares a Point and then calls TransformPoint with output references for each glyph point. I can compute the affine result in place instead, as m[0]*x + m[2]*y + m[4] and m[1]*x + m[3]*y + m[5], and return the Point directly. The result should be the same, though I still need to check that TransformPoint uses this same element layout of the matrix. The other cost is on the sink side. ShapeSink appends each command to shape_.Commands one at a time, with nothing reserved. I'm adding a virtual Expect hook to TGlyphOutlineSink with an empty default, so other sinks need no change, and ShapeSink overrides it to reserve.

The bound I pass is glyph.Points.size() + 2 * glyph.EndPoints.size(). That counts at most one command per point, plus a move and a close for each contour. It is an upper bound, so reserving too much is harmless. A composite glyph probably calls WalkSimple once per component, which is why ShapeSink reserves relative to its current size. A test should check that drawn outlines match the output from before, including for composite glyphs.